The Dialogs class and the guarded-handler helper are moving out of the app layer into a separate page layer, so that page logic can be written and tested without the Qt widgets. The Application header still expects Dialogs inside the app namespace and has to follow that move.

Today the Application header forward-declares Dialogs inside namespace app. It also stores a raw Dialogs pointer, which setDialogs fills in, so that notify's backstop can show what escaped a handler. Once Dialogs lives in the pages namespace, that declaration names a different type that nothing defines. setDialogs could then no longer accept the real object. I could include the pages Dialogs header instead. But a forward declaration is all a pointer member needs, and it keeps the header light. So I close namespace app, forward-declare Dialogs in pages, reopen app, and qualify the member and the setter parameter as pages::Dialogs. When no dialogs object is set, the pointer stays nullptr and what escapes is dropped, as the comment says.

The source file for Application probably includes the old app Dialogs and Guard headers. It needs a look so that it switches to the pages headers and qualifies any guarded call. No new behaviour is added, so a build plus the existing handler-backstop test is enough to pin it down.